When equals sends its finished result to other programs, the receiver gets only the displayed text and a decimal value, plus the formula chain, and the chain is sent only in decimal mode. Receivers such as a tape or history cannot tell what was calculated in hex, binary or after a single binary operation. They also cannot tell the result's base or its unformatted text, or whether this is just the same result shown again. The outgoing result should carry all of this.

Today send_result fills only shown_text, value_text and, when chain_is_result holds and the base is decimal, a formula made from finished_chain(bar_text_). A bare number counts as no formula. In any other base the chain is dropped entirely, and when the bar holds no chain nothing says what was computed. I will build the chain first, regardless of base, and clear it if it is a bare number. Formula keeps its old meaning, set only in decimal, so existing readers are unaffected. A separate calculation field takes the chain converted with chain_in_base, or last_operation_ when there is no chain. enter() records last_operation_ through operation_text, using the operands in their own digits. I also fill base and the unformatted result_text. The call in qel_play therefore passes the full text through as a new parameter.

For the repeated flag, I keep computed_since_result_. enter() sets it when an operation actually ran. The error step, reset_calculation and divide_by_zero_reset clear it. send_result reports repeated when the flag is unset and then clears it. Tests should check that a hex calculation sends its calculation in hex with no formula, that 2^10 without a chain gives "2^10", and that pressing equals again on a bare number sends repeated true.